The build service now rejects unsigned drone calls, so the simulated drone can no longer install. Its two calls to the service, asking which build is assigned and reporting the installed build, go out without any proof of which drone is asking. Each of these calls should carry the credential a workspace gave the drone when it claimed it. A drone that nobody has claimed, or whose credential the service does not recognise, should fail with a progress message that says so plainly. Without this, the simulator cannot exercise the install path end to end.

Today `run_install` copies the service URL, install step and fallback build out of the drone's state under its lock. If a service is configured, it calls `fetch_assignment`, which sends a GET to the assignment endpoint with the hkey in the query. After installing, it calls `report_installed`, which POSTs the hkey and build up to five times, with a pause between tries. Neither call says who is sending it. Once the service requires drones to prove themselves, both calls come back refused, and the user only sees the generic "refused the request (status …)" failure.

The drone's state probably already holds a `credential` that provisioning fills in. I'll read it under the same lock as the other fields and pass it down to both calls. For the signing itself I'll use the helper that builds the drone's auth headers from the credential, hkey, method, target, body, a time and a nonce, and hand `service_request` a signer instead of fixed headers. The obvious shortcut would be to compute the headers once in `run_install` and pass them along. That doesn't work for the report. The service refuses a request it has already seen, so a retry carrying the same nonce would be turned away, and a late retry would also carry an old timestamp. So the signer is a closure that picks a fresh random nonce and reads the clock each time it is called. It is called when the request actually leaves, and the retry loop builds a new one on every attempt. I'll leave a comment there so nobody later hoists it out of the loop.

For the nonce I'll take 16 random bytes from libsodium and hex-encode them. `sodium_init` is cheap to call repeatedly, but it can fail. In that case the signer returns no headers, and the request goes out unsigned and gets refused. That is an acceptable way to fail in a simulator, and better than crashing.

There are two edge cases in `fetch_assignment`. With an empty credential there is no point contacting the service at all, so it fails straight away with "no workspace has claimed this drone". A 401 gets its own message saying the service does not know this drone's credential. I'll check for it before the generic status-or-non-object check, because a 401 body may well not be a JSON object, and I want the specific message to win. `report_installed` still treats every other 4xx as final and logs it, and a 401 there falls into that case.

Other pieces have to line up. `service_request` needs to accept the signer, probably as a trailing argument, and call it with the method, target and body it is about to send. The header and text-building helpers have to exist in the shared auth header. The simulator build must link libsodium. The way the simulated drone receives its credential also needs a check, so that `s.credential` is really set before an install starts.

Tests should pin the signing text and MAC against values computed independently, for a GET with an empty body, for the POST report, and for the claim proof. They should also fix the order of the four headers, with the drone's hkey first. It would also be worth checking that two signer calls give different nonces, and that an install with no credential fails without making any request.